Add a damage test for a table whose owned-pages map is a reference map pointing at a usage bitmap page that has the wrong page type. Reading the table should fail with a precise error naming the bitmap page, the expected type and where the reference came from. This keeps that validation path covered.

The damage table kCases already covers an owned-pages map with a bad map type (0x7 instead of inline 0x00 or reference 0x01). It does not yet cover a reference map whose bitmap page is itself corrupt. I take the fixture V2010-binIdxTestV2010.accdb, find the Test table's owned_map, and read the bitmap page numbers with ReadUsageMap so the test does not hard-code a page. I then overwrite the first byte of bitmap_pages.at(0) with 0x01. That type is plausible but wrong, and the reader should check for 0x05.

The expected message should pin down the bitmap page number, the text "usage bitmap: page type 0x1, expected 0x05", and the context pointing back to the owned-pages map location from Describe(m) and slot 0. The test should also make sure that reading slot 0 is where the failure happens. If the reader does not yet produce exactly this context string, the usage-map reader probably needs adjusting, and I should check that.